When purposes or payees are added or renamed in the base data, the open cheque form's purpose and payee drop-downs keep showing the old lists until the form is reopened. The form should pick up such changes while it is open, without losing text the user has already typed.

Today the cheque form fills cbbUse and cbbSKR once in FormShow by appending the purpose and payee names. It then blanks the edit text, because filling sets it to the first item. Refilling later with the same calls would append duplicates and overwrite whatever the user has typed. I want a small widget-level helper next to TVerticalLabel that works on any editable QComboBox. It remembers currentText, clears the box, adds the new items, selects the item matching that text (or none, since findText gives -1), and then restores the edit text. That keeps typed text intact even when it matches no item. On the first fill the text is empty, so the old blanking step is no longer needed.

The form can call this from a handler for BaseDataChanged. It should read both lists before touching either box, so a DatabaseError leaves them as they were. A test should open a form, type a partial payee, change the base data, and then check that the items are updated and the typed text survives.